The agent's scan and heartbeat loops are started and then let go: nothing keeps their timers, so nothing can stop them, and they keep going while the process ends. Starting the agent a second time adds another pair of loops with no trace in the log, so repeated scans and heartbeats go unexplained. I want the application to own every running pair. It should be able to stop them all on the exit path, so that no new tick begins after that. A start beyond the first should still be allowed, but it should show up in the log.

Today start_agent calls run_scan_loop and telemetry::run_heartbeat_loop and casts both returned shell::PeriodicTimer values to void. The comment says the timers live on in the runtime until the process ends. The header says every call starts a further pair. So there is no handle to cancel, and a second call from the consent path can double the traffic with nothing to explain it.

The fix is to keep the timers somewhere that outlives the call. The application already holds managed state, so I add a small Agent class and fetch it through app.state_or_make<Agent>(). It holds a vector of scan/heartbeat pairs behind a mutex. add_pair returns the new count, stop cancels everything, and running_pairs reports how many pairs run. In stop I swap the vector out under the lock and cancel outside it, so a cancel that waits on the runtime never runs while the mutex is held. Cancel only prevents new ticks. A tick already running finishes, and the header comment should say that plainly. I considered refusing a second start, but the existing contract is that each call adds a pair, and callers may rely on that. So I keep it and log at info when the count goes above one ("agent started again: {} scan and heartbeat loop pairs now run"), and at debug for the first start. stop_agent looks up the Agent state and does nothing if none was ever made, so calling it on exit before consent is harmless.

Something has to call stop_agent. The app's run-event handler should forward to the windows handler and then stop the agent on the exit event. That part belongs in the app setup file.

While I'm in this file I also clean up a few things. The local shared_of, which printed to stderr and aborted, goes in favour of telemetry::shared_of from telemetry/system_info.hpp. I still need to check that its contract on missing state matches. The guard comment moves to run_scan_pipeline, where the call now stands alone. The hand-written error return after config::save_agent_state becomes KORVANE_CHECK. That macro currently lives in the commands layer's internal header, so it has to move somewhere shared, probably the util error header, and the commands code must still compile against it. The bare (void) casts on tray and notify results become util::ignore_result, which makes the intent explicit. With the local shared_of gone, <cstdio> and <cstdlib> are no longer needed here.

The header also changes. kNotificationTitle should come from build::kProductName instead of a literal, and the header needs <mutex>, <vector> and <cstddef> for the new class.

Tests should cover two cases. First, two start_agent calls on one fixture give running_pairs() == 2. Both heartbeats reach the backend, and the info message with "2" appears exactly once. After stop_agent the count is 0. Second, Agent::stop on its own, with two pairs of short-period timers, stops both counters from growing. The test should allow a short grace period for a tick already under way, then check that the counts stay flat over a longer wait. The environment HOME setup must happen before the fixture's threads start, because the loops read it.